The editor cannot zoom its font. The only size is the fixed default, and Control with the mouse wheel scrolls by pages, where most editors zoom. Users want Ctrl+Plus (with or without Shift) to enlarge the text, Ctrl+Minus to shrink it and Ctrl+0 to return to the base size. Control plus the wheel should zoom one point per notch and leave the view where it is. Sizes must stay within the editor's minimum and maximum. Ctrl+0 must no longer move the caret to bookmark 0. Ctrl+A should select the whole text, while a plain A is still typed.

Today `Model.Wheel` with Control set scrolls by whole pages: the current test expects a notch of -120 to move `TopRow` from 6 to 16. No key changes the font size. The widget hard-codes 10 points in `MemoFont`. The key table probably maps Control with a digit to bookmark jumps, so Ctrl+0 cannot simply become "reset zoom" without taking that binding away. I want the zoom state to live in the model, next to the keys and the wheel, so that it can be tested without Qt. The widget then only listens for changes, applies the point size and reads a starting size from a font. `PointsOf` covers fonts that are sized in pixels. I keep it in the model rather than letting the widget catch the keys itself because the key table and `Wheel` already decide everything else, and the tests drive them directly.

The edge cases are clamping and notification. At the maximum, a further Ctrl+Shift+Plus must leave the size where it is and must not fire a second change. Setting a negative size must clamp to the minimum. A step of `INT32_MIN` must clamp without overflowing. Ctrl+0 restores the base size that was set, not the hard default, and the base setter itself reports the size. Control with the wheel accumulates notches like the plain wheel: -240 is two notches and shrinks the font by two points. It must leave `TopRow` alone.

The tests record every size the change callback reports. They start near the top of the range, step through Plus, Shift+Plus, Minus twice and zero, then force an out-of-range size, and the recorded sequence must match exactly. A second test checks that Ctrl+0 leaves the caret where it is even with bookmark 0 set, that Ctrl+A selects the whole "ab\r\ncd", and that the key table does not claim an unmodified A. The wheel test now expects the view to stay put and the font to be two points below the default.